Captures that are plainly a table, a chart or a photo still go through full text recognition, even though they end up sent as a picture. The ruled and borderless table samples and the bar chart sample currently come back carrying read text. This wastes time on exactly the captures where reading is slowest and least useful. When a page's layout alone shows a large enough table, chart, photo or formula, the capture should skip reading and carry no text. Pages where the layout leaves text possible should still be read as before.

Today the capture fixtures expect the ruled table, the borderless table and the bar chart to come out with a "text" field and a confidence above 0.5. Only the photo is expected without text. Recognition runs over the whole page first, and the route to a picture is decided afterwards. So every table or chart pays for a full Tesseract read, and the result is then thrown away. The layout pass already knows the block kinds and boxes. That is enough to know that the page will not be treated as text.

I want a question the mapper can answer from an unread layout: does this layout already rule text out? It has to use the same yardsticks the router uses later. Otherwise the early answer and the late answer could disagree. So a table block is judged with CaptureRouteDecider::hasMeaningfulTable and an equation block with hasMeaningfulFormula, each on a region built from that block alone. Images get the same kind of judgement. Small blocks that do not settle it on their own are collected, and their total coverage is checked at the end. I could instead keep reading and only drop the text afterwards, but that saves nothing. I could also add new thresholds of my own, but they would drift from the router's. Reusing the router's checks keeps one definition of "meaningful".

Because the layout is unread, text blocks in it have no confidence yet. The mapper should score them with the unread-text score when the page is not recognised, rather than with block.confidence. Specks, meaning images under the minimum image share, should be skipped in both places through one helper. The reader has to accept a predicate that can stop after layout analysis. It then hands back a page with recognised false and lines that have empty text. That part is tested elsewhere.

The edge cases are what the new data table pins down, on a 1000x1000 page with a text block taking a 1000x900 box with one line. Prose alone is not ruled out, and a page that is nothing but a photo is. A large table beside text is ruled out. A 200x100 table over prose is not, so that page is read to decide. A 300x30 formula is wide enough to rule text out. A 400x400 picture is ruled out, probably because it qualifies as either photo or chart. A 360x100 picture is not, since it would count only as a photo and the text might still win. The last case matters most: a table, two images and an equation, each too small on its own, must together still rule text out. That is the reason for collecting non-text boxes instead of judging blocks one by one.

The existing fixture rows change to match. Both tables and the bar chart now expect no text. For the chart, the chart-versus-image call leans on number lines found near the picture. Without a read there are no numeric tokens, so the region may now come out as an image. I will accept either "chart" or "image" there rather than lock in one.

The test needs the mapper's header for the new call. It feeds the result through QTEST against the ruledOut column. Each text block gets lineCount 1 and a matching line entry, so the layout looks like one the reader would really produce. Then the text-block accounting runs the same way it would in practice.